Windows that act on a single device, such as the download chooser, the password prompt, the remote-reset confirmation, the busy wait and an editor opened from a device read, do not say which device they target. With several devices this is easy to mistake. Each such caption should name the device by name and address.

Right now each window sets its own fixed caption. CLoad uses "KVT-640", CPasswordValidate uses a table text, and the property sheet uses the editor caption. The busy wait shows only the raw address string from the flow step. Nothing joins the caption with the selected CEquipment, so the operator cannot tell which unit a download or reset goes to. I want one shared place in the header that holds the text helpers. It turns a caption plus an optional device into "caption - Name (address)", and falls back to the address alone when the device has no name. With a null device it returns the caption unchanged. Keeping it in one place means every window formats the device the same way. This header only needs a forward declaration of kvt::CEquipment, so it does not pull in the session headers.

Callers pass Session::selectedDevice(), which may be null, so the null case has to keep working. The property sheet should name the device only when the configuration was read from a device. A file or New keeps its own title. In the busy wait I use the full title only when the selected device's address matches the step's device. Longer captions can get cut off, so windows should be widened to fit them. The tests should compare the exact captions, for example "KVT-640 - Line-1 (127.0.0.12)", and check that each window is at least as wide as its caption.